When converting several files with the progress bar on a terminal, anything a conversion prints, or the output that parallel children send back, gets written onto the same line as the bar. The text ends up jumbled with leftover bar characters. Messages should appear on clean lines, and the bar should come back after them.

Today ConvertFiles draws the bar with Show after every job. In the serial loop, Convert(jobs[done]) runs while the bar is still sitting on the line, so whatever it writes starts after the bar's characters. In the parallel path, the callback writes run.out and run.err straight after the bar too. The fix I want is to take the bar off its line right before any such output. The progress bar needs a way to do that: when it has been drawn, it writes a carriage return and an erase-to-end-of-line. It should also forget the percent it last showed, so the next Show redraws the bar even when the number has not changed. Without that reset, Show would probably skip a repeat of 50% and the bar would stay gone. Clear must do nothing if the bar was never drawn, so non-terminal output stays exactly as it is.

I call it at the start of each serial iteration and at the top of the per-run callback, before anything is streamed out. Calling End instead would finish the line with a newline and leave stray bar lines behind, so a separate Clear is better. The test should feed 0, 50, 50, then a clear, then 50 and 120. On a terminal it should expect the erase sequence followed by a redrawn 50%, and in the cases where nothing is drawn it should still expect no output.